The load list benchmark measures only the unfiltered "Não Confirmados" list: the refresh and the step to the last load. The load list can now be narrowed by a period of load dates and by a route, and the user can jump to a given load number. None of these paths is timed. I want the benchmark to also report, for each database size, how long each kind of filter and jump takes to fill the first screen, both cold and warm. I also want a way to run only that part, so a change to the filtered queries can be checked quickly without running the full suite.

Today the benchmark builds one collections database per size given on the command line, with 10000 and 100000 as the defaults. It fills each with loads spread over 50 routes, mostly not confirmed. `run` then times the refresh of the load page and the step to the last load against a baseline, and `main` prints one table of `Figures`. Every argument is read as an integer size. The list's new filters run through `CargasPage`, which now keeps a `review::FiltroExtra` (period ends, route, and an upper load bound set by a jump) along with a jump to a load number. None of that is exercised, so a slow filtered statement would go unnoticed.

I will add a separate filter case and keep it out of `Figures`. The figures it needs are different: per filter, the rows on the first screen plus cold, median-warm and minimum-warm times. `filterCase` builds its own temporary database with the same `fill`, opens a `CargasPage` at the same size the other case uses, and runs seven cases. The first is route 27 alone. Then come the last 30 days before 2026-12-01, a month about a year earlier, and each of those two periods combined with route 27. The last two are jumps: one to an old load (1001) and one to a recent load (loads − 99). Reusing `screenRows`, `ms`, `median` and `Repeats` keeps the method comparable with the existing table.

Each timed run sets the filter through `setFiltroExtra`, then calls `BtnAtualizarClick`. For a jump it also calls `irParaCarga`, and a missing load ends the run with `qFatal`, because a jump that finds nothing would otherwise be timed as a fast success. The run then processes events until the model holds a screen of rows or cannot fetch more. The second condition matters: the route and period filters may list fewer rows than a screen, so waiting only for the row count would never stop. For the same reason the reported row count is the smaller of the screen and `fetchedCount`, which also shows when a filter lists little. A jump counts as done once the same wait returns; I probably want to confirm against `irParaCarga` that the grid has actually read up to the row by then. The filter is set again inside every timed run, so each refresh starts from the case's own filter and not from the one left behind by the previous case.

The jump cases need some care. The first run is treated as cold, though the page and database are shared by every case, so only the first case's first run meets them untouched. Load 1001 has to exist and be listed under "Não Confirmados". Since 90% of loads are unconfirmed in the fill, I need to make sure that number falls among them, or the `qFatal` fires. The same check applies to loads − 99.

For the command line, an argument equal to `--filtros` switches to running only the filter case, and every other argument is still treated as a size. With no sizes given, the defaults apply in both modes. In the full run, the filter report follows the existing table, so default runs gain the new figures. `reportFilters` prints one line per case, naming the option and the repeat count in its header. The usage comment at the top gets the new form. The file also needs `review/ReviewLogic.h` for `FiltroExtra`.

There is nothing to assert beyond what the run itself enforces. The check is that every case completes, every jump finds its load, and the row counts look plausible: a full screen for the recent period, and fewer or none where the fill leaves little.